The VST3 build has to present itself to hosts as the same product as the existing VST2 plug-in. Hosts that swap a saved VST2 instance for its VST3 counterpart match on the VST3 class IDs, which are derived from the VST2 unique ID and plug-in name. The edit controller finds its processor through a private interface whose ID carries the manufacturer and plug-in codes. Nothing checks any of these values today. A renamed product or changed code could break session migration without anyone noticing. The exact IDs should be pinned by a test.

The host tests already load the VST3 through the Vst3Host fixture. They check its name, parameter names and step counts, the text of a choice parameter, and the latency it reports while oversampling. All of that goes through JUCE's hosting layer, which never exposes the raw 16-byte class IDs the factory hands out, or the interface IDs the component answers to. A change to the plug-in name, the plug-in code or the manufacturer code would pass every existing test. It would still change what hosts see.

That matters for hosts that offer to replace a VST2 instance with the VST3 version. They compute the expected VST3 class ID from the VST2 identity. As the comment in the new test puts it, that ID is "VST" or "VSE", then the plug-in code 'Ok7r', then the start of the name with capitals lowered. The controller ID differs from the component ID only in the third byte. A second identifier is the private processor interface, which the comment describes as 01 01 AB AB AB CD EF 01, followed by the manufacturer code 'Qjvk' and the plug-in code 'Ok7r'. If the build produces anything else, migration and the controller-to-processor lookup probably both break.

I want exact bytes, so I skip the JUCE format manager and load the binary myself. I dlopen ORVANE_VST3_BINARY and call ModuleEntry if the module exports it. Then I get the factory from GetPluginFactory. The test checks that there are two classes. The first is an "Audio Module Class" named "Orvane K77R" with the expected component ID, and the second is a "Component Controller Class" with the controller ID. It then creates the component and asks it for the processor interface. A successful queryInterface adds a reference, so I release that pointer if one came back. I also release the component and the factory, so the test itself leaks no references.

Some details need care. TUID is an array of char, so the bytes above 0x7f need explicit casts in the initializer. I compare class IDs with memcmp rather than strings because they contain no terminator. The name is compared in full, but only part of it feeds the ID, so the test pins both values on their own. I use ASSERT on the count and on getClassInfo so the test never reads info entries that were never filled.

The SDK headers for IPluginFactory and IComponent trigger -Wnon-virtual-dtor and -Wunused-parameter. I wrap those includes in JUCE's GCC-like warning suppression. While in this file I also put braces around the EXPECT_EQ under the steps check in the parameter loop. gtest assertions expand to if/else, and an unbraced one under an if can draw a dangling-else warning.

The test target has to define ORVANE_VST3_BINARY as the path to the loadable binary inside the bundle. It also needs the pluginterfaces include path and a link against the dynamic loader. I still need to check that dlfcn.h and cstring are included for dlopen, dlsym, dlerror, memcpy and memcmp. Finally, I should confirm that the build configuration sets the codes and name so these values hold. That may need a change elsewhere if JUCE is not yet asked to derive the VST3 IDs from the VST2 identity.